The resection by measured angles (2ТГ, including its ОП variant) cannot handle an angle of exactly 00-00 or 30-00. When the station stands on the line between two known points, for example between points 1 and 2, the calculation stops with "направления параллельны." even though the position is fully determined. Such a station should be located and reported with its coordinates and its distances to points 1 and 2. Only the cases that really cannot be solved should get a clear message of their own: all three points seen along one line, or the two points seen along the line coinciding.

Today the angle branch turns β12 and β13 into radians and takes their cotangents as cos/sin. It builds a denominator and a numerator from those cotangents, gets the direction h from point 1 with atan2, and intersects the ray from point 1 along h with the ray from point 2 along h + β12. At 00-00 or 30-00 the sine is zero up to rounding, so the cotangent becomes huge or infinite. The geometry then falls apart, and with the station between points 1 and 2 the final intersection comes out as parallel rays. That is the wrong verdict: two points seen in opposite directions put the station on the line through them, and the other measured angle fixes where on that line.

So I check both sines before any cotangent is formed. I treat |sin| below 1e-12 as "seen along one line". A cleaner rounding of the cotangent or a nudge to the angle would still leave the formula ill-conditioned. The direct geometric construction is exact. If β13 is along the line, the station lies on the line from point 1 through point 3, with direction h being the direction angle from point 1 to point 3. The ray from point 2, turned by β12 from h, crosses it there. If β12 is along the line, the same holds with points 2 and 3 swapped. If both are along the line, all three points are in one line and nothing can be fixed, so that gets its own message. The β12 case intersects with a ray from point 3. The report still promises distances to points 1 and 2, so I recompute D1 and D2 from the found point rather than trust what the intersection fills in.

There are edge cases inside that construction. If the point on the line coincides with point 1, the direction h is undefined, and I fail with a message saying exactly that. If the second ray is parallel to the line, the existing "направления параллельны." still applies. The general path keeps its zero-denominator check.

While I am here, the atan2 of the formula gives the direction from point 1 only up to a half turn. For every successful fix I therefore take h from the found point itself, as the direction angle from point 1. I fall back to the formula's h only when the point sits on point 1. This h feeds the ОП part, so a flipped direction would skew the gun's position.

The tests need to pin down several cases. The former "between points 1 and 2" row, with points (0,0), (2000,0), (1000,1000) and β12 = 3000, β13 = 4500, now gives a full report at X = 1000, Y = 0, 1000 m from both points. Emptying Angle13 there gives the all-in-line message. Point 3 placed on point 1 with Angle13 = 0 gives the undefined-line message. The ОП test that expected "parallel" for that set must switch to the all-in-line case, because that set now resolves.